After "Copier et déplacer" to a folder the practice's group shares, the data files there are group-readable and writable. The safety copies made later of that store are not. They should go in Sauvegardes/ beside the store, with the folder open to the group (0770) and each copy 0660, so the other accounts can use them too.

Today every safety copy goes through faireSauvegarde(dossierDeLaBase(), …) under the process umask. reglerMasqueDeCreation set that umask from cheminBase_, the account's own folder, which is not group-writable here, so the mask is 077. When the store in use has been moved to a shared folder, the Sauvegardes folder and the copies made there come out private to this account. copierDonnees already switches the mask to the destination's rule and restores it with a qScopeGuard that calls reglerMasqueDeCreation(cheminBase_). I don't want to repeat that pattern at three backup sites (sauvegarderAvant, purgerRendezVous, sauvegarder).

So I split the mode test out into masquePour and add an RAII MasqueDuDossier. It sets the mask for a folder and restores whatever umask was there before, instead of recomputing it from cheminBase_. FrmLabo::faireSauvegardeDeLaBase wraps the copy in that mask for dossierDeLaBase(), and all three callers plus copierDonnees use it. The test extends the shared-folder case: trigger mnuSauvegarder, expect exactly one copy, Sauvegardes at 0770 and the copy at 0660. Afterwards a file made in the account's own folder must still be 0600.